The per-sound description type is named "spec", and its header is sound_spec.h. That wording doesn't fit what the struct holds: a file name, mix kind, loop flag, gain and reference distance, which are a sound's traits. The audio code should call this data a traits table throughout, with comments that match.

Right now TSoundBank takes a span of TSoundSpec, reads FOLDER/<name>.wav for each entry, and stores an empty sound plus a Problems() line when a file fails. The bank only uses the Name field and the table's size. Its comment talks about "a spec table". TVoicePool, TOpenALOutput::Prepare, TSoundSystem and GameSoundSpecs all take or return the same span. The struct is a small record of a sound's properties, so "traits" describes it better, and the table it forms is better called a table than "specs".

I'm renaming the type and the header together, and calling the parameter "table" everywhere so the constructors and Prepare read the same way. Loading behaviour stays exactly as it is. A plain alias to the old name would leave two words for one thing, so I'm not adding one. Every include of the old header and every caller of GameSoundSpecs still needs checking so nothing refers to the old names. No new test is needed: the existing bank and pool tests should build and pass unchanged once they are updated to the new names.